The simulated host can hold entries and performance records, but it has no way to describe staff names, staff groups with names, or the Human Playback preference the way the real host stores them. So the code that reads staff lists and groups, and works out the name a group lends to an unnamed staff, cannot be tested. Test authors should be able to set these up in plain UTF-8 and read them back. Text must follow the host version: 8-bit before 0x11000000, UTF-16 from then on. Readback must refuse records the host would not have written.

Today the simulated score keeps a record store keyed by tag and an 8-byte key, plus frames, staff order and selection. Its equality operator compares those fields but not the auto-numbered names the score now carries. The host's auto-numbered-name call ignores those names, and the Finale path call just returns 0. A test that wants named staves or groups has to hand-assemble staff, text block and raw text records byte by byte. It also has to get the staff record size and the text encoding right for each host version. That is tedious and easy to get subtly wrong, so I want helpers on the score that write exactly what the host writes.

The layout I'm encoding: a staff's name lives in raw text n of text block n, where n is the staff number. The staff record holds n at offset 30. The text block is a 26-byte record with the raw text number at 0, 100 at 8, 0x1A08 at 14 and the kind 'bl' at 24. A group sits under key (0, index+1, 0) as a 36-byte record with first staff, last staff, name block and, at offset 32, the flag saying whether it lends its name. Its name goes in block kGroupNameBlocks + index + 1, and an empty name means block 0 with no text. The staff record size depends on the version: 114 below 0x11000000, 132 below 0x12000000, 136 otherwise. Human Playback preferences are a 36-byte record under key 1 with the mode at offset 12.

For reading back, I could parse fields loosely, but then a test would not notice when the code under test writes a slightly wrong record. So each reader pulls out the meaningful values and rebuilds the records in a fresh score of the same version with the matching setter. It only answers if the real store contains exactly those records. That makes setter and reader one definition and keeps them from drifting apart. The playback reader does the same thing with a zeroed 36-byte buffer carrying only the mode. Staff reads return a nested optional, so "no valid record" differs from "record with no name".

Text needs care. In UTF-16 mode I write little-endian units plus a two-byte terminator. In 8-bit mode units above 0xFF become '?' and get one zero byte. Decoding stops at the first terminator. The UTF-8 converter has to handle invalid input: a bad lead byte, a sequence cut short by the end of the string, or a broken continuation byte becomes U+FFFD and moves on by one byte. Code points at or above 0x10000 become surrogate pairs, and going back only joins a high unit that is followed by a low one. A group whose name block decodes to empty text, or has no raw text record, is rejected, since the setter would never produce that.

Elsewhere, the header needs the tag constants, the group spec type, the converter declarations and the new methods. The score's equality operator should compare the auto-numbered names too. FX_AutoNumberedName_UTF16 should copy the name into the caller's buffer, cut to fit with a terminator. FX_GetFinalePath should write the encoded path into its 520-byte buffer. Both should honour the fill-with-'A' mode. Record lookups in FX_LoadEData and FX_NextEData should go through the host rather than straight to the score, probably so the host can supply derived records.

Tests should round-trip staff names and groups under an 8-bit and a UTF-16 version, including a non-ASCII name and one needing a surrogate pair. They should check that only groups with the lend flag of 1 lend their name to unnamed staves. Staff lists should follow the score order, and a companion system-staff record should exist only when the resize is not 100.